On the GL backend, every texture stores its rows top row first, while the surface's drawable stores them bottom to top. A copy between an ordinary texture and the surface therefore has to turn the rows over, and GL drivers may do that by drawing. That is costly and adds a path that can go wrong. Textures that no shader ever samples have no reason to keep WebGPU's row order internally. They should be able to move to and from the surface without a turn. Draws, scissors, copies and queue writes into them must still land on the right WebGPU rows.

Today `TextureState` knows only whether it is a surface texture. `bind_target` treats a surface target as bottom-up: it takes `drawable_height`, places the viewport at the top, and leaves `flipped` false. Any other texture takes the flipped path. `box_rows` and `set_scissor` follow the same split. So a copy from an ordinary render target to the surface always pairs a top-first box with a bottom-first one, and that needs a turn.

I want a `bottom_up` flag on the texture, set when its usage lacks TextureBinding. Texture-to-texture copies and blits never reveal the stored order. Only sampling in a shader depends on row 0 being the top, because of the documented convention. I am not making everything bottom-up, because the sampling convention would break. I am not flipping at copy time either, because that is the cost I want to avoid.

To keep one code path, I'll add `rows_from_bottom`. It returns the drawable height for a surface, the texture's own height for a bottom-up texture, and nothing otherwise. `bind_target` and `box_rows` then ask it instead of testing `surface`. `set_scissor` already keys off `flipped` and `drawable_height`, so only its comments and the meaning of the field change. `run_copy` probably needs to handle mixed pairs, where one side is bottom-up and the other is not. Queue writes and reads of a bottom-up texture still need a look, so that their row offsets turn too. The header comment describing the y convention should also say that unsampled textures keep the drawable's order.

The existing scissor-and-copy test already draws into "Kept" and copies between textures. I'll give it one texture without TextureBinding and one with it, so both layouts appear in the same copies. Then I'll add a `write_texture` of a 1×2 column at (3, 6) into the unsampled texture, copy it to the surface, and read the frame. The test should check that the two rows land at y 6 and y 7 in order, and that the neighbouring pixel at (4, 6) is unchanged. That pins both the offset and the direction of the row mapping for writes.